When velto-render hosts a plugin through `--plugin`, three things still need to hold and be checked. A bundle stored under a folder whose name is not ASCII should render exactly what the built-in engine renders, for both VST3 and LV2. An LV2 render should not depend on, or crash because of, some other malformed bundle in the user's `~/.lv2`. And when a render is interrupted with SIGTERM at any point, during the LV2 load or after it, nothing should be left behind in the temporary folder (`TMPDIR`). Users keep plugins in localised folders, and scratch folders pile up.

The command-line suite already checks that each hosted bundle, VST3 and LV2, gives the same samples as the engine through `runTool` and `runRender`. Every one of those cases uses a bundle at its build location with a plain ASCII path. Nothing checks the three ways real machines differ from the build tree: non-ASCII paths, a messy `~/.lv2`, and a render that gets killed partway through.

For paths, I copy the built bundle into a shelf named with umlauts, built with `juce::String::fromUTF8`, and run the same plugin-versus-engine comparison. This goes into the parameterised `CommandLine` suite so both formats are covered. The likely failure is a narrow or locale-dependent conversion somewhere between the JUCE path and a URI or `char*` the hosting layer needs. A copy in the test folder exercises that. A symlink would not, because the real path could still resolve to ASCII.

For neighbouring bundles, an LV2 host that scans every bundle it can find inherits the worst of them. I point `HOME` at a scratch home whose `.lv2/Broken.lv2/manifest.ttl` holds 50000 nested blank-node openers. A recursive Turtle parser would probably run out of stack on that. The render should read only the bundle it is given. So I assert exit code 0, that the output has 72000 samples, and that the scratch `TMPDIR` is empty afterwards. I put the signal into the failure message, so a crash reads as a crash and not as a bare non-zero exit. This is a plain `TEST` because it only concerns LV2.

For interrupts, JUCE's LV2 hosting keeps a folder of specification bundles in the temporary folder while it loads. A SIGTERM that arrives mid-load would leave that folder behind unless the render cleans up on the signal. I loop the delay from 0 to 100 ms in steps of 10. That spans the whole run, which the comment puts at roughly 80 ms, so the signal lands before, during and after the load. Each iteration accepts either death by SIGTERM or a normal exit 0, because late signals can arrive after the work is done. The temporary folder must be empty every time, and I recreate it between iterations so one leak cannot hide or excuse another. I include the delay in every message.

These tests need the launcher to set environment variables, to run a callback with the child's pid while it runs, and to report the terminating signal. I still need to check whether `ToolLaunch` and the run result already provide all of that, and extend them where they don't. I also need `<csignal>` for `::kill` and `SIGTERM`.

When a render fails, the output WAV may not exist. The helper `openWav` passes `file.createInputStream().release()` straight into JUCE's WAV reader, which dereferences the stream. A missing file would then crash the test binary instead of failing one assertion. So `openWav` has to return empty when the stream is null. `AudioFileWriter::readBackProblem` has the same weakness: it builds a `FileInputStream` unconditionally. It should go through `createInputStream` and only build a reader when that stream is non-null, so a temporary file that cannot be opened reports a length of 0 rather than handing the reader a stream that failed to open.